The test sources and the app code no longer follow one formatting style. Some brace initialisers are written `QStringList{ ... }` and others `QVariantMap { ... }`. Data-table rows and calls run past the line length. Trailing comments are padded by hand, and include blocks are out of order. Every run of the project's formatter therefore produces noise across many files, which buries real changes in review. I want the whole tree brought in line with the configured formatter so that it reports nothing left to change. No behaviour should change, and every test should still pass as before.

In the command/UI test file, the code is formatted by hand and does not match what the formatter produces. The `kTables` list and the `panels` list use `Type{ ... }` with no space before the brace. The `keys_data` rows for "space plays", "F enters", "F leaves video" and others run well past the line limit on a single line. The `addColumn` comments in `keys_data` are padded with extra spaces to line them up further right than they need to be. In the checks in `keys`, `QList<int>{ 1 }` and the `QList<QPair<QString, int>>{ ... }` initialiser again leave out the space before the brace. None of this is wrong, but it disagrees with the project's formatter settings. The other files show the same drift: includes out of sorted order, constructor initialisers laid out by hand, and long fluent chains on `ByteWriter` packed onto two lines.

The cause is simple. The code was written and edited without one formatter pass over the tree, so each author's habits remain. Some code already uses the spaced style, for example `QVariantMap { ... }` and `QStringList { "--duration", "12.5" }` in the tool test. That tells me the intended style is the spaced brace initialiser, not the compact one.

I could tune the formatter settings to fit the current code instead. That does not work, because the current code is not self-consistent, so no single setting reproduces it. I also don't want to edit files by hand, since hand edits drift again at once. So I run the formatter over every source and test file, accept its output, and keep the change purely mechanical. Then the next real change shows only real lines.

A few results need a closer look rather than blind acceptance. The two lambdas passed to `whileModal` in the about-dialog test come out with their bodies at the same indent as the lambdas' own opening lines. It reads a little oddly, but it is the formatter's consistent handling of lambdas as arguments. I leave it rather than scattering formatter-off markers. Long `newRow` lines break in one of two ways: before the first `<<`, or partway through with the tail moved to a continuation line. Both are the formatter's choice, and the streamed values and their order stay exactly the same. The sorted includes put `Utility/...` ahead of `app/...` because uppercase sorts first, and move `panels/PanelSizes.h` up among the other `panels/` headers. Reordering includes can expose a header that relied on an earlier one for its declarations, so the whole project has to build after the pass.

Beyond this file, the same pass touches the layout test, the tool test, and `AppDelegate` with its initialiser list. It probably touches other sources that share the drift too. I go through every file the formatter reports rather than only the ones I happen to notice. Nothing semantic should move. Whitespace, line breaks and include order are the only differences, and I confirm that by reading over the changes with whitespace ignored, where only the include moves and line-break changes should remain.

For verification, the existing tests are the main guard. `keys_data` must still feed the same rows and columns to `keys`. The about-dialog test must still compare the title and button against `tableText(1, "IDS_ABOUT")` and `tableText(1, "IDS_OK")`. The layout tests must still see the same geometry. A second formatter run over the tree should report no differences, and wiring that check into the build would keep the style from drifting again.